The renderer does every pass for every light and every draw item, even when a light or a piece of geometry cannot reach the picture. Shadow cubes are rendered for lights far outside the view, and large ground meshes are drawn whole. Frame cost therefore grows with the size of the scene rather than with what is on screen. The opaque draw order also depends on where objects happen to sit in memory, so it differs from run to run. Wanted: skip work that cannot change the image, keep the image the same, avoid a hitch when a light first comes into view, and use the same draw order in every run.

Today `DrawSubmitted` sorts `opaqueItems` with `std::less<const void*>`, first on the material's shader pointer and then on the material pointer. That order is stable within a run but follows allocation addresses, so it can change between runs. After the sort, every light in `lights` gets its parameters set and goes through `DrawLight`. For shadowed lights this means six cube faces, and each face draws the whole opaque list as `ShadowDepth`. `DrawList` has no notion of visibility: the Ambient, Water, Additive and Diffuse passes walk the full lists no matter where the camera or the light is.

The scene side is starting to split large submeshes into chunks. Each chunk has its own `firstIndex`, its own primitive count and a world bounding sphere, and those are carried on the `DrawItem`. That breaks `DrawGeometry` as it stands: it passes 0 as the start index to `DrawIndexedPrimitive`, so every chunk would draw from the front of the index buffer. It has to pass `item.firstIndex`. Chunking pays off once items can be rejected, so `DrawList` needs a cull volume argument and should skip any item the volume does not touch. The header declaration changes to match.

I build the camera volume from the product of `viewMatrix` and `projectionMatrix` and use it for the Ambient, Water and Additive passes. Lights need more care. An ordinary light only affects surfaces inside its sphere, so I skip it entirely when its sphere misses the view, and that also skips its shadow cube. Within its Diffuse pass I narrow the camera volume with the light's sphere. Volume lights are different, because their glow is seen along any view ray that passes through the sphere. Visibility for them should use a second volume that reaches back to the eye, `glowVolume_`. Their Diffuse pass keeps the plain camera volume, because the glow lands on surfaces behind the sphere. For each shadow face I cull with that face's clip matrix intersected with the light sphere. A point outside the sphere is farther away than anything the light reaches, so it can neither cast onto nor receive from the lit region.

Culling creates a problem of its own. The first time a light comes into view, the driver would have to prepare that light's programs and targets mid-frame, which is a visible hitch. So the first frame after the effects load, and again after `ReloadEffects` recompiles them, should draw everything. I keep a `warmedUp_` flag. It starts false, `ReloadEffects` clears it, and the end of `DrawSubmitted` sets it. Each frame copies it into `culling_`, and while `culling_` is false every volume is a default `CullVolume{}`. I need to confirm that a default `CullVolume` touches everything. Shadow faces and the Diffuse narrowing have to check `culling_` too, so the warm-up frame really draws all of it.

For the sort, I rank wrappers by their position in `shaders` and break ties by a per-material `serial`, assigned in creation order. That gives the same order every run while still grouping state changes by wrapper. I need to check that `Material` has `serial` and that it is set when materials are made; if not, it has to be added. A linear `std::find` per comparison is fine for the handful of wrappers there are.

A test should pin down that chunked submission covers every triangle exactly once, with winding preserved. It should also check that chunks follow one another through the index buffer and that each chunk's world sphere holds all of its vertices. On the renderer side it is worth checking three things: that `DrawIndexedPrimitive` receives the chunk's start index, that the warm-up frame draws items and lights a culled frame would skip, and that a light whose sphere lies wholly behind the camera produces no shadow or diffuse draws once warmed up.